Today the engine picks a picture's reader from the last four characters of its name alone. A JPEG saved as "photo.png", which many web pages hand out, goes to the PNG reader and is refused. Pictures should be read by what their content is. The name should decide only when no format's signature matches.

In this HD Photo file, readHdPhotoFile releases the picture and reads the whole file with readFileBytes under kMaxHdPhotoFileBytes (1 << 31). It then hands the bytes to readHdPhotoBytes. The WebP, HEIF and BMP readers have the same wrapper, each with its own constant of the same value. The dispatcher calls these path readers by extension. Because each one opens the file itself, no one place can look at the content before the reader is chosen.

I am moving the file read into the load. It reads once, refusing anything over one shared 1 << 31 limit. It then asks the format table by content and falls back to the name. That leaves readHdPhotoFile and kMaxHdPhotoFileBytes with no caller, so they go. readHdPhotoBytes stays as the entry both the table and the fuzzers use. The declaration in the readers header goes too. A test should check two things. A JPEG renamed .wdp should load as a JPEG. A damaged .wdp with no matching signature should still reach the HD Photo reader and get its "is damaged" message.